The STEP text pre-scan does everything inside one long function. That function reads the file, walks each statement's body, refuses malformed input, indexes instances by id, resolves references and looks for reference loops. The whole thing runs to a couple of hundred lines with deeply nested loops, which makes it hard to read, review or extend. I want those stages split into separately readable pieces. Behaviour must stay exactly the same: the same refusals, the same messages, the same positions reported, and the same result for every file.

Today ScanStepText opens the file in binary mode, seeks to find its size, and fails with eCodeBadFile for an empty file or eCodeFileAccess if it cannot be opened or read. It then loops over statements. For each statement it runs an inline character walk over the body. That walk skips quoted strings, honouring doubled quotes, and skips comments. It collects '#' references for instances and tracks list depth against kMaxNesting. It checks long mantissas or three-digit exponents with strtod, refuses bare NAN/INF words in value positions, and stops at ';'. After the loop it builds st.index, refusing duplicate ids. It maps each reference to a target index and fills st.referenced and st.missing. It then runs an iterative three-colour depth-first search to refuse loops. All of this sits in one function, so any single concern is hard to follow.

The natural seams are already there. File reading is a self-contained block that only produces text. The body walk depends only on path, text, the start offset, the statement start (for error positions), whether it is an instance, and the refs vector it appends to. Its only result is the offset past the ';'. Id indexing plus reference resolution share the target vector, which the loop search then consumes. So I will make four helpers: ReadStepFile, ScanStatementBody, ResolveReferences and RefuseReferenceLoops. ScanStepText becomes a short driver. I prefer free functions over a scanner class because no state persists across the stages besides what StepText and the two vectors already carry. Passing those explicitly keeps the data flow visible.

The body scanner's local state must stay local to each call: depth, ended, and previous starting at '('. Previously these were declared inside the per-statement loop, so resetting them per call changes nothing. refs is passed by reference and appended to, so refStart captured before the call still marks this statement's references. The "file ends inside a statement" refusal still uses statementStart, and string-not-closed still reports statementStart, not the quote position. I keep that exactly as it is.

The sentinel kNone was a local constexpr. Now both ResolveReferences and RefuseReferenceLoops need it, so it moves to a namespace-level constant, kNoTarget. ResolveReferences takes st by non-const reference, since it writes index, referenced and missing, and returns target. RefuseReferenceLoops only reads, so it takes st as const. The ordering matters: duplicate ids must still be refused before any resolution, and the loop check must run after all targets are known. In the stack loop, the structured binding to stack.back() is used before any emplace_back that could reallocate. Node and next are read and advanced before the push, so the existing pattern stays sound when copied as is.

ReadStepFile returns the string by value and the caller assigns it into st.text. The `text` reference in ScanStepText is taken after that assignment, so it still refers to the final buffer. Error codes and messages for opening, empty and read failures are unchanged.

Tests should pin that behaviour is identical. An unclosed string, an unclosed comment, nesting beyond kMaxNesting, a number like 1E999 and a bare INF should each give the same refusal message and position. The same goes for a duplicate id, a self-reference loop, a file without a data section and an empty file. A valid file should also yield the same ids, referenced and missing flags as before, including a reference to #0 recorded as all-ones in missing.